The subtitle menu has no coverage for its online section except when results are available. When the addon lookup is still running, finds nothing, or no addon is configured at all, nothing checks what the menu shows. The menus should also be opaque in the surface colour, so the video never shows through beside entries that are not highlighted. Without an addon, the section should vanish entirely, with "Add subtitle file…" right after the tracks. The buffering screenshot can also be taken before the chrome has settled. Users rely on these states to know whether online subtitles are coming.

The existing SubtitleMenuWithItsOnlineSection test covers one state: the addon returns twelve English results, and one of them is stalled while downloading. It opens the menu and the "English (12)" submenu, checks the entry labels, and saves a screenshot. It never checks what the menus look like behind their rows. It also throws away the submenu object that openSubmenu returns. Separately, BufferingWhileConnectingHasARedBorder waits for the red edge and then grabs the window once it has swapped. It does not wait for the player chrome to settle first, so the shot can catch an animation mid-way. Adding an ASSERT_TRUE(settled(player)) before the swap is the obvious fix, since other tests already use that helper.

For opacity, I want a pixel check on the grabbed image and not a property check. The complaint is about what the viewer sees: the picture showing through a translucent or missing background. I keep the pointer to the English submenu and pair it with the main menu. For each pair I take its "background" item and sample a point 6 px in from its right edge, at the vertical centre of a row that is not highlighted: "subtitlesOff" in the main menu and "entry-en-1" in the submenu. That pixel should be near the surface colour, QColor(22, 34, 42), within a tolerance of 12. A near-match allows for antialiasing and scaling. Staying 6 px in from the edge keeps the sample clear of the border. The menu QML probably has to expose a background whose fill is that colour at full opacity. Whether it does today still needs a look.

The missing states get their own test, SubtitleMenuOnlineSectionStates, driven by a table of cases. Each case pairs an addon behaviour with a coordinator Phase and the expected message. A stalling addon gives searching and "Searching…". An empty subtitles list gives unavailable and "No subtitles found". With no addon, the phase is idle and there is no section at all. One TestHttpServer serves the catalog lookup for a file named so that it resolves to "Test Movie" 2020. Its subtitles route reads a captured mode variable, so one server serves every case. This probably needs a stall flag on TestResponse and a clearAddon on the subtitle settings. I should check whether both exist. The addon is registered without a name, so the header should read the fallback "Online".

Each iteration opens the file fresh and pauses it. It drives the chrome clock, waits for settle, and then waits for the expected phase, with a generous 30-second timeout for the stalled lookup. It also waits for the embedded subtitle track to appear. Then it clicks the subtitle button and waits for the menu to open and for polish. The header and message, found by the object names "onlineHeader" and "onlineMessage", must be visible exactly when a section is expected. Those names probably need adding in the QML. No "Other Languages" submenu should exist in any of these states. The file's own track item and "Add subtitle file…" must be visible every time.

The no-addon case has a layout edge. If the hidden section still reserved space or left a second divider, "Add subtitle file…" would sit further down. Checking that its top lies less than 2.5 of its own heights below the track item's top pins down "one divider between". A loose check like that survives small theme spacing changes.

Closing cleanly matters, because the loop reopens the player. Escape closes the menu, I wait until it is no longer visible, and then I close the window and wait for the controller's closed signal, so the next case starts from a clean state. Only the searching state gets a screenshot, "subtitle-menu-searching", since the other two are plain to assert.